Owner passwords are stored as one SHA-256 of salt plus password, and the amount of work that goes into that digest cannot be tuned. We want passwords kept as a salted PBKDF2-SHA256 digest whose iteration count comes from a setting. Raising that setting later must not lock anyone out. Customers whose rows still hold the old kind of digest must still be able to sign in, and their digest should move to the new form the first time they do. A test against the real database file should pin all of this down.

Today `Store::passwordDigest` returns `sha256Hex(salt + password)`. `passwordMatches` loads salt and digest for the owner, recomputes the digest, and compares it with `==`. Only the salt is stored alongside the digest, so if I switch to PBKDF2 and read the iteration count from settings at check time, any change to that setting makes every stored digest unreachable. Every row already on disk would fail too, because it was never PBKDF2.

So the digest has to carry its own cost. I'll write it as `pbkdf2-sha256$<rounds>$<hex>`. New digests take their rounds from a settings value with a default and are clamped to at least one. Checking a digest parses the rounds out of the stored text, not out of the current setting. Another route would be a new column for the iteration count in the schema. That needs a schema change and a migration, while the prefixed text needs neither. It also lets me tell the old form apart by the missing prefix alone.

Old digests cannot be converted up front, because there is no password to feed PBKDF2. The only moment to upgrade is a successful sign-in. A new `digestMatches` reports whether the stored form is outdated. When it is, `passwordMatches` rewrites the row with a fresh digest under the lock it already holds. Both paths compare through `sameSecret`, not `==`. A prefixed digest with no second `$`, or with rounds below one, simply doesn't match and never throws.

The test belongs in the file-backed store tests, because the point is what lands on disk and what survives reopening. I need to read and tamper with the database behind the store's back. For that I'll add two small sqlite3 helpers: one returns the first cell of a query, the other runs a statement and expects success. I'll also pull in the settings header and the digest header for `pbkdf2Sha256Hex` and `sha256Hex`. The test target probably already links sqlite3 through the store, but that still needs a look.

The test sets the iteration setting to 2000, creates an owner, then raises the setting to 3000. It checks that the stored digest begins with the 2000 prefix. It also checks that the hex after the last `$` equals `pbkdf2Sha256Hex` of the password and the stored salt at 2000 rounds. That proves the salt is used and the cost is kept.

Next, it overwrites owner 58, probably one of the seeded owners, with an old-style SHA-256 of salt plus "older". In a reopened store, the new owner matches "secret" but not "Secret". Owner 58 rejects "Older" and accepts "older". After that store closes, owner 58's digest starts with the 3000 prefix, and a further reopen still accepts "older". The test removes the setting at the end so it doesn't leak into other tests through the shared `Settings` instance.